Every file in a batch renders with the same seed, so the drift of every file in a library is the same. Shards and resumed runs without --seed each draw a seed of their own, so a library finished over several runs mixes seeds and nothing says so. The warning for a kept output made with other settings prints two long strings and leaves the reader to find what differs. Each file should get its own seed, derived reproducibly from the run's seed. The manifest should record both. Resumes and shards should reuse the recorded run seed, and the warning should name the settings that differ.

Today `runBatch` passes the same `Options` to every render, so each `RenderJob` and plug-in gets `o.seed` unchanged. `RunSettings` carries one `seed` string, and `recordOf` copies it into every record. For shuffled, sample-library use that is wrong: every file wobbles identically. I want one run seed and a per-file seed derived from it plus the file's relative output path. Using the path rather than the position in the plan keeps the derivation stable across shards, resumes and reordered input lists. I'll put that derivation in a small `fileSeedOf` helper. Each render then gets a copy of the options with its own seed, and `RunSettings::fileSeed` gives the same value for the records and the progress line. Where the plug-in takes no seed, `seed` stays empty and so does the file's.

With per-file seeds, the run seed has to come from the manifest when a run resumes or shards without --seed. Otherwise the second half of a library derives from a different root. So when `skipExisting` or `numShards > 1` and no seed was given, I take the manifest's `recordedRunSeed()`. That needs a `runSeed` field on `ManifestRecord` and a run_seed column, and the manifest reader has to expose it; older CSV manifests probably need that column filled from their seed. If a shard has neither --seed nor a recorded seed, each shard would draw its own. I'd rather refuse than produce a split library. `checkSettings` fails with status 2 in that case, but only when `seedText` says the plug-in takes a seed. A seedless plug-in has nothing to disagree on.

The old `recordExisting` compared a joined "settings and seed" string and printed both halves whole. I'll compare instead through an `EarlierRender`, which holds settings, automation hash and seed. I'll split settings on ";" and match each entry by its first word. That lets the warning say "X then, Y now", "not recorded then" or "then, not now", and it names automation or seed changes, with "none" for empty values. The comparison uses the file's own seed, not the run's, because that is what the earlier record holds.

Edge cases in `recordExisting`. A manifest-less run still has to count kept outputs whose seed nobody recorded. If the run has a seed and the user didn't pass one, a single summary warning says which run seed the new files derive from. A skipped record must not claim this run's file seed, since the file was made before with an unknown one, so I clear `seed` on it. Deciding whether to append now uses `hasRecordOf`, which covers rendered or skipped records. That way repeated resumes don't duplicate lines.

I'll also move the output hash. Previously it was taken from `item.output` after `outputs.commit()`. The writers seek back to finish the header, so the bytes are final only after `closeOutput`. Hashing the temporary file there, before commit, keeps the hash tied to what this render wrote. It also avoids the case where another run on the machine replaces the name in between. `progress.finished` gains a seed suffix so the console shows each file's seed.

Tests should pin down several things. Two runs with the same --seed give identical per-file seeds and outputs, and different files in one run get different seeds. A resume without --seed reuses the manifest's run seed. `--shard` without --seed or a recorded seed exits 2 for a seeded plug-in. A kept file with changed settings produces a warning naming just the changed entry. Skipped records carry an empty seed but the run seed. Finally, output_sha256 should match the final file.